The SMS page has several keyboard and layout faults. Holding Enter can fire command 1 more than once, because the system sends some auto-repeats as release-and-press pairs without marking them. A press that began in a box or an editor can also count as a command. The options panel leaves the keyboard on the list behind it, so the arrows move the wrong thing. Tab stays stuck in the message text. The count line keeps the old position after an in-place rename moves the item in the sort. The kind picture draws over the options panel, and the date text touches the analog clock.

Today KeyEvent drops every event marked isAutoRepeat. For key events aimed at other windows, it keeps a set of keys pressed in a box and not yet released, so that the release that confirms a box does not count as a command. That works only when the system marks repeats. Some platforms deliver a held Enter as plain release/press pairs. Each release then looks like a real key-up and runs command 1 again. The box-key set has a second weakness: it only records keys pressed in other windows. A press that begins in the item editor, or that reaches the form only because its box has just closed, is not tracked the same way.

I want to track where the current Enter press began, as one of three states: none, here in the active window, or elsewhere. I also want to hold back the release briefly, for kEnterRepeatWait (30 ms). A press that arrives while the release is waiting is the second half of a repeat pair, so it cancels the release. If the timer runs out, FormKeyUp gets Return only when the press began here, and otherwise an unknown key. The item delegate's close-editor handler has to downgrade a Here press to Elsewhere, so the Enter that commits a rename is not a command. I chose a short timer over trusting isAutoRepeat because the whole fault is that the flag is unreliable. 30 ms is far shorter than a person takes to press again. With this in place the box-key set goes away.

The timer changes what the tests can assume. Assertions made right after a keyRelease would check state before the delayed FormKeyUp has run. The SkipNextKeyUp check becomes a QTRY_VERIFY, and the two tests that confirm nothing changed after a release wait 100 ms before comparing. Without those waits they would pass trivially.

The options panel should take the focus to its checked option when it opens. Arrows then move between the options, and Space chooses. When a choice is made, the focus goes back to SMSList, but only if the panel held it, so a mouse user's focus is not moved. Memo1 is read-only in practice, so Tab should move on rather than insert a tab; setTabChangesFocus does that. For the count line, a rename re-sorts through layoutChanged, which SMSListChange does not hear yet, so I connect it. For stacking, UpdateViewer raises SMSkindImage over the title bar but must then put it under OptionsPanel. VDateLabel narrows from 137 to 131 pixels so it ends 4 pixels left of the clock at 387.

The rename test has to prove the count line follows the item. Renaming the last item to "Aaron" kept it last, so the old test could not show this. I rename the first item instead, check "1 / 3 SMS" before, and expect "3 / 3 SMS" and the captions "+49111", "0171", "Aaron" after. The Escape part then keeps that order.

New tests pin down the rest. A keyboard test activates the window and clicks row 0, then opens the panel. It expects option1 to have the focus, then option2 after Down, with the count line and sort option unchanged until Space. After Space the panel is hidden, sort option 2 is in effect, and the list has the focus. The same test tabs out of Memo1 and checks its text did not change. A layout test checks that the picture sits below OptionsPanel and above TitleBar in the child order. It also checks that VDateLabel's right edge plus 2 lies left of RxClock1.